Callers that embed the calendar store cannot currently route a save anywhere but the file at the store's path. Load always reads that file, and SaveChanges always writes it back with a replace-if-unchanged. We want a caller-supplied save destination, passed through the session options, that receives the finished calendar bytes in place of the file write. When such a destination is given, the calendar should start empty, as it does when the file is missing, rather than reading the path. A failed hand-off should report that the calendar was not saved. This lets hosts capture output without touching disk.

Right now Load calls base::ReadFile on path_. If the file is absent it treats the calendar as empty, and any other failure becomes an Unreadable error. SaveChanges produces the bytes and passes them to base::ReplaceIfUnchanged against on_disk_. After a successful write it updates on_disk_, clears dirty_, and marks each event in_file_ with its sequence_ reset. If saved->displaced is set, it also reports kCalendarChanged. I'm adding a save_to callback to the store options, and the session has to copy its own save_to into those options. That assignment sits before the branch between server and file stores, so both store kinds receive it.

With save_to set, Load skips the read entirely and behaves as it does for a missing file. Otherwise a stale or unrelated file at path_ would seed events into output that never returns there. In SaveChanges I call save_to with the bytes. On failure I wrap the error as kCalendarNotSaved, keeping its description and kind, and on success I return Ok without ever touching ReplaceIfUnchanged. There is no displacement check, since nothing on disk is being compared.

The bookkeeping after a save is the same on both paths, so I'm moving it into a Saved(bytes) helper rather than duplicating it. That keeps in_file_ and sequence_ consistent no matter which path saved. The early return that comes before this point in SaveChanges still runs first, so an unchanged store presumably never calls the callback. Tests should check four things. With save_to set, Load ignores an existing file at path_. The callback receives the bytes and the file stays untouched. A failing callback yields kCalendarNotSaved with its kind preserved and leaves the store dirty. After a successful save, events are treated as in the file.